Each scene of the film already lists its end time, start values and timed phases in one script, but which objects a frame draws (plain sky, runway, terrain, cloud sky, fighter, bomber) is still decided elsewhere. So a scene cannot be read or changed in one place. Each scene's entry should also say, per object, whether it is never drawn, drawn only once the scene is set up, or always drawn. The menus should draw none of them. Three different things are currently called "start run", which makes the code and tests hard to follow; each should have a name that says what it does.

A scene script today is an aggregate. It holds the end time, the start-value assignments, an extra set-up function, the ordered phases and the per-tick drift functions, and it is filled positionally with braces. The timeline tests build a three-scene script, threeScenes, that way and run it through the tick. I want each scene to also carry its drawing row: six objects, each never shown, shown once sceneReady is 1, or shown always. A small query should turn a scene number into that row, so frame code and tests ask the script instead of keeping their own table.

I'll put the drawing row right after endTime. The film file then reads the same way for every scene: when the scene ends, what it draws, how it starts, how it moves. I could instead add it as a trailing member with a default, which would let threeScenes keep compiling untouched. But every real scene must state its row, and a silent default there would hide a missing entry. So the member goes in the middle, with no default, and each scene in threeScenes gets an explicit row. That row is the all-never one the menus use, because these tests check timing and assignments, not drawing. Using the named constant for it keeps the test scenes from looking like they claim any drawing behaviour.

The naming clash is the second part. The film file has a scene-1 set-up function called startRun that resets the contrail counters and starts the run clock last. The click handling has a startRun too, used for the benchmark and demo buttons. The test fixture also has a startRun helper that sets sceneNumber to 1, clears menuScreen and sets demoMode. All three live in anonymous namespaces or the fixture, so nothing collides at link time. Still, a reader of a test that calls startRun(0) cannot tell which one is meant. I'll name the film one for what it does: it resets the counters and starts the run clock. The click one becomes the action of playing the film. The fixture helper becomes enterScene1, because all it does is put the state into scene 1 the way a click would before the tick's scene step. It does not run scene 1's set-up itself. Every test that called the old helper needs the new name: the timeline, keyboard, frame-count and film tests. None of their expectations change.

For edge cases, the scene-number query has to cope with numbers outside the film. Scene 0 is the menus, and a stray negative number or one past the last scene should also give the all-never row rather than index out of range. The query should read the active script, not always the real film, so that tests which swap in threeScenes get threeScenes' rows.

Tests should pin down the full table for the real film, one row per scene including scene 0. Each object should be checked both with ready at 0 and at 1, so "only once set up" and "always" are told apart. Out-of-range numbers should be checked too. The table's length should be asserted against the script size, so adding a scene forces the table to be updated. While I'm there, the average frame rate factor can be checked against the last scene's end time, so it cannot drift from the script.

The existing timeline tests then only need the new constructor field and the renamed helper. Their assertions about runStartTime, sceneReady, probe values and the record at the end stay as they are.